On Windows, the device listing often gets the bus of a HID collection wrong or leaves it blank, because it guesses the bus from the interface path. HID-over-I2C collections are the worst case: their path names no bus at all. The listing also never shows a collection's input and output report lengths. The controller's reports are 65 bytes each way, so a matching collection with other lengths will not answer, and the listing should make that visible. The bus should come from where the device actually sits, and report a plain "unknown" when it can't be found.

Right now the Windows diagnosis gets the bus from `BusFromPath`. It lowercases the interface path and looks for three things: the Bluetooth HID service UUID, `vid_` (USB) and `ven_` (I2C). If none match it returns an empty string. The I2C branch rests on a false premise, because an I2C collection's path carries no bus marker. So a HID-over-I2C touch controller shows up as "?", or as whatever an unrelated substring suggests. Matching more text patterns won't fix it, since the information simply isn't in the path.

The bus is known to the device tree, though. The collection's own node sits under the HID class driver. The node that tells the bus is one or a few levels up: the ACPI node for HID-over-I2C, the USB interface, or the Bluetooth service. My plan has three steps. First, map the interface path to its device instance: open an empty info set, call `SetupDiOpenDeviceInterfaceW`, size the detail data and read it back with an `SP_DEVINFO_DATA`. Second, walk at most three parents with `CM_Get_Parent`. Third, for each parent, read the device ID and the compatible-ID multi-string and classify them with shared helpers from the HID-IDs header (`BusOfDeviceNode`, `SplitMultiString`). Keeping that classification in a shared header lets it be tested without Windows. The first parent that yields a bus wins. If nothing matches, or any step fails, the answer is "unknown" rather than an empty string.

I need to be careful at the edges. The first detail call is a sizing call, so I check `requiredBytes` against the struct size before allocating. The detail buffer is a calloc'd block with `cbSize` set to the fixed struct size, not the block size. The compatible-IDs buffer gets its length passed short by two wide characters, so a truncated list still ends in a double null. The byte count is converted to characters before splitting. A failed registry read should not stop the walk: the device ID alone may be enough, so the compatible list just stays empty. `CM_Get_Parent` failing at the root ends the loop.

While I'm in here, every Win32 call goes through the `Api()` table from win32_api.h. That includes CreateFileW, CloseHandle, the SetupDi and CM calls, and the HidD/HidP calls. It lets tests stand in for the system, and it removes the direct hidsdi include. The `HIDP_CAPS` the code already reads also carries `InputReportByteLength` and `OutputReportByteLength`. I store both in the facts alongside a `haveReportLengths` flag. The survey's JSON and text output then need to print them, null or omitted when unknown.

The local `SystemRole` and the access-denied check move to shared helpers, `SystemRoleOfCollection` and `SystemHoldsCollection`. The role still needs `haveUsages` first. I need to confirm that the shared check keeps the old rule: access denied plus a known system role means the system holds the collection. The hint text stays the same.

For tests, the run under Wine should show that each of Wine's own devices has a numeric `inputReportBytes` and a string `bus`. It should not expect a particular bus name, since Wine's bus probably matches none of the Windows ones and will come out "unknown". The ID classification deserves its own unit tests: USB, ACPI/I2C and Bluetooth parent IDs, compatible-ID-only matches, and the case where nothing matches. A faked API table could also cover a walk that fails partway through.